The window tests are tied directly to the concrete main-window class TForm1. Every test holds a TForm1 reference, builds extra windows with TForm1 directly, and reaches its named controls as members. The fixture header also carries the message-recording presenter, which is a separate concern. This couples the tests to one class's internals and makes it hard to change how the main window is built. The tests should reach the window and its controls through a test-side view, create windows through a factory, and keep checking the same behaviour they check today.

Today the WindowTest fixture owns a std::unique_ptr<TForm1>, shows it, and hands it out through Form() as a TForm1&. The tests then read named widgets straight off that object: GroupTable, ListGauge, BtnGauge, EditRadius, Label8 and the rest. They also call QWidget members on it, such as childAt, windowTitle, size, pos, palette and windowFlags. The restart test in the gauge panel file builds a second window as a plain local TForm1. So every test file depends on the concrete class and its public member layout, and the shared header includes ui/form1.h.

I want the tests to treat the main window as an opaque QWidget made by a factory, CreateForm1, and to reach controls through a small test-support struct, Form1Controls. That struct is built from the window and exposes the same control names, plus a window pointer for the QWidget-level checks. I'm choosing a controls view over a wrapper that re-exports QWidget methods because the tests only need the controls by name and a handle to the top-level widget. Keeping the member names identical means almost every test body stays unchanged apart from the declared type. The presenter and Message struct move into their own support header, recording_presenter.h. The fixture header then includes that, form1_controls.h and ui/main_window.h instead of ui/form1.h. That header's leading comment needs rewording to match. The QString PrintTo helper also leaves this header, and I still need to check that it survives somewhere the tests include, or failure messages lose their readable strings.

In this file the change is mostly mechanical: each TForm1& f = Form() becomes Form1Controls& f = Form(). The one real edit is the restart scenario. There I create againWindow with CreateForm1, build a Form1Controls over it, and show the window itself, not the controls. The test then clicks again.BtnGauge as before and expects no messages.

Ownership needs care. Form1Controls holds non-owning pointers into the window's children, so the fixture must keep the window alive longer than the controls. TearDown resets form_ first and window_ second, and the member order puts window_ before form_, so destruction also runs in the safe order. In the restart test, againWindow is declared before again, so the controls object is destroyed first there too. The fixture shows and waits for exposure on window_ rather than on the controls.

Other test files need the same treatment. The decorations and three-point tests change childAt to f.window->childAt. The main-window test routes its title, size, position, palette, font and flag checks through f.window. The icon test makes its window through CreateForm1 and uses the arrow operator. The Enter helper's parameter type changes too. I should grep the remaining window tests for any direct QWidget call on f that this pass might miss, since each one would stop compiling.

The behaviour the tests pin down should not move at all. The gauge table geometry and title stay as they are, and so do the CSV written on save, the silent reload after restart, column moves and the locked-file report. The point is that the same assertions still pass through the new access path. The only new things to watch are that Form1Controls finds every control it exposes and that the factory window matches the old direct construction. The icon test already covers part of that by checking the window icon and the WA_SetWindowIcon attribute.